Message and input boxes open with no parent window, so on a desktop larger than the program's screen they appear in the middle of the desktop, far from the screen that asked. Every such box should open over the screen that asked for it.

Today MessageDialogs hands m_parent straight to QMessageBox and QInputDialog. The program's main constructs the dialogs with no argument, so the boxes probably get no parent, and Qt centres them on the desktop. A fixed widget pointer won't do, because screens come and go through ScreenRegistry and a stored pointer would go stale. So I'll make the parent a callback that main wires to the registry's current screen. I'll put a small parent() helper in front of it. If a modal widget is already active, the box goes on top of that, so it is not hidden behind an open dialog. Otherwise it uses the callback, and nullptr when none is set. The header's constructor and member have to change to match.

The test should show a plain widget as the screen and build the dialogs with a callback that returns it. For both message and input, it should catch the modal dialog and check that its parentWidget is that screen. The poll-and-reject logic that the button test already uses should become a shared helper, so both tests can open and close dialogs the same way.